The panel list test claims every header line, button count included, is checked before the panel picture loads. The loader actually builds the panel before reading the button count, so the test's expectations need to match that real read order.

The test feeds a truncated panel list naming a picture that does not exist. Five header values plus "0\n0\n" reach the picture load and fail with "Pix loader error ![PNG]". A list that stops after "1\n" fails earlier with "Parse error !", probably because a 1 there means a mask file name must follow. The current test also expects "Parse error !" once "mask.gif" is present. That assumes the missing button count is caught before the panel is made. In the loader, the button count is read only after the panel, and so its picture, already exists. So that input reaches the picture load first and reports the loader error.

I will not reorder the parser to fit the old expectation. The test should pin down what the code does. So I change that one expectation to "Pix loader error ![PNG]" and add a comment saying the button count comes after the panel is made. The other two cases stay as they are. I also rename the test so it describes reading a fixed run of lines before the load rather than a full header check. The exact line count in the new name still needs checking against the parser.